The woods scene and the training drill pictures each define their own copy of field cover: a shape enum, a struct, a mask routine and the same soft ground shadow. The two copies already differ. The training copy handles only can, dorito and snake, while the woods copy also covers cake, log, barrel and trunk. A fix to one outline has to be made again in the other. I want a single shared description of cover, with its outline and shadow, that both pictures use. The existing images should come out the same.

Right now the woods scene has `Shape`, `Cover` and `CoverMask`, and the training file has its own `Shape`, `Bunker` and `BunkerMask`. Each draw function also builds the same shadow inline: an ellipse centred at 0.55 of the width, with a horizontal radius of 0.6 of the width and a vertical radius of 3 pixels, box-blurred and painted black at half strength. The two mask switches share the same geometry for can, dorito and snake. The woods version is a superset because it adds cake, log, barrel and trunk.

I'll move the type into the shared art header as `CoverShape` and `Cover`, and give `Mask` and `Shadow` as member functions in the art source. I'm putting them there rather than keeping one file's copy and including it from the other, because both files are scenes and neither should own the other's geometry. The scale is passed in as `kS` because it is a per-scene constant, not something the art library knows. The mask uses the woods switch so every kind is handled. Can, barrel and cake share the capped body, snake and log share a rounded thick line, and trunk extends above the picture to -10. The mask keeps the final `BoxBlur(f, 1, 2)`. The old training snake was written inline but has the same geometry.

Naming is the part that needs care. The training file has a function called `Cover`, which would now collide with the type, so it becomes `CoverDrill`, and its dispatch in `DrawTraining` probably has to be renamed too. `DrawBunker` takes a `Cover`, and every `Shape::` reference becomes `CoverShape::`. A useful check is to render the woods scene and each training drill and confirm the pixels match the current output exactly, since no arithmetic changes.